Scan rules are meant to react to the panes themselves, meaning their state and the new lines they print, and not only to scanner events. The wait tool already knows how to read a pane's rows in one tmux run and how to tell whether the text at the cursor is being typed at a shell prompt. That knowledge is private to the wait tool, so the pane triggers have nothing to build on. It should be shareable so that both places read panes and judge typing the same way. The wait tool's behaviour must stay exactly as it is.

Today the wait tool has two private helpers in an anonymous namespace.

The first, `readRows`, sends a single tmux invocation: `display-message` prints `history_size`, `history_limit`, `cursor_y` and `pane_width` joined by `\x1f`, then `capture-pane` captures from the given start (or `-`, the history's top) to `-`. It returns nothing in these cases:
- the invocation throws,
- it times out,
- it exits non-zero,
- the first line has no newline,
- there are not exactly four fields,
- any field fails to parse.

Otherwise it sets `firstRow` to `historySize + start` clamped at 0, or to 0 when there is no start. It then drops one trailing newline and splits the rest into rows.

The second, `typing`, returns true for an idle or finished pane. It also returns true for an unknown pane whose current command `ForegroundProbe::isShell` recognises.

`Watch::newMatch` uses both. It reads from `lines->captureStart()`. If `take` cannot place the rows, it re-reads from the history's top and carries the typing flag over. The initial read at `-3` seeds `PaneNewLines`.

The need comes from the pane triggers that `RuleStore::firePane` is being added for. Judging whether a rule is due for a pane's output means watching the same new lines the wait tool watches. That takes the same single-run read and the same rule for whether the line at the cursor is typed or printed. Copying the two functions into the trigger code would let the two drift apart. A change to the format string or to the typing rule would then fix one path and leave the other wrong.

So I'm lifting both into a small core unit, `core/pane_rows.h`, under names that make sense outside the wait tool: `readPaneRows` and `shellTyping`. The wait tool then calls those instead. I could fold the read into `PaneNewLines` or `PaneSampler`, since both sit nearby. But `PaneNewLines` is deliberately pure: it takes a `PaneRows` and does no tmux I/O, which keeps it testable. The sampler has its own job. A separate unit keeps the I/O and the typing judgement next to `PaneRows` without blurring either of them.

The move must not change behaviour. That covers:
- the same `\x1f` separator and exactly-four-field check,
- the `max(..., 0)` clamp for negative starts that reach past the history,
- stripping only one trailing newline, so a genuinely blank last row survives,
- `nullopt` on every failure path.

The typing rule has to keep treating `unknown` as typing only when the foreground command is a shell. The caller still sets `rows->typing` itself, which `newMatch` relies on when it copies the flag onto the whole-history read.

What else has to change:
- The new unit needs its source file and a build entry.
- This file gains the include, and may lose includes it needed only for the moved code, probably the text-splitting and foreground-probe headers. `tailOf` and the rest still need a look before I drop anything.
- The trigger side can then call `readPaneRows` and `shellTyping` directly.

Tests should pin the extracted functions against a fake `TmuxClient`:
- a well-formed answer yields the four numbers, the right `firstRow` for a positive start, a negative start and no start, and the rows without the trailing newline;
- three or five fields, a non-numeric field, a timeout, a non-zero exit and a thrown exception each yield nothing.

For `shellTyping`, the tests should cover idle, finished, unknown with a shell, unknown with a non-shell, and the remaining states. The existing wait-tool tests should pass unchanged, which confirms the extraction kept behaviour.